The flow matrix and band snapshot marts each assemble their output documents by hand. Both build the degenerate {"ALL": []} result, the final per-segment mapping in segment order, the small from/to and donem/bands entries, and the "risk_tl"/"count" pair for every group, all inline and nearly identical. The shared segment-bands header also holds scoreboard-reading helpers for rows, periods and period column names, which do not belong with segment logic. I want the repeated output shaping to live in one place, and scoreboard reading to live apart from segment handling. The marts' output must stay exactly the same.

At present the segment_bands header declares scoreboard_row_count, scoreboard_periods, period_text and period_column next to the segment list, segment codes, risk amounts and GroupSum. Both marts read the scoreboard through those functions. Each mart then builds its degenerate dict with an empty "ALL" list. Each ends by looping over BAND_SEGMENTS to set each segment's list under its name, and each writes "risk_tl" from whole_sum() and "count" by hand. abs_risk_amounts also spells out its own double/int/text/bool cell conversion.

I am moving the scoreboard-reading helpers out to a scoreboard_reading header and having both marts and the .cpp include it. That header probably already provides number_in_cell and score_band_codes, or has to be given them; I still need to check it. With those helpers gone, this header gets segment_document, which takes an array of lists sized BAND_SEGMENTS.size() by value and sets each under its segment name in order. It also gets degenerate_segment_document and entry_of, which builds an ordered mapping from an initializer_list of key and Document pairs. GroupSum::entry takes an optional Dict of leading keys and appends "risk_tl" then "count". For flow entries that keeps from_band and to_band first. For band entries it gives just the two fields. Key order has to stay identical because the documents are ordered mappings.

One thing to watch in abs_risk_amounts: the old loop skipped unparseable text and non-numeric cells, and it mapped bools to 1 or 0. number_in_cell has to behave the same way, and I need to confirm that before I lean on it. The header also needs <initializer_list> and <utility> for the new signature.

Tests should pin down the exact key order and values of both marts' outputs across several periods and segments. They should also cover the degenerate case: fewer than two periods for the flow matrix, no periods for the snapshot, and zero rows for both. Risk cells holding text, bools and non-finite values need coverage too.